The replay tool can read KITTI scans, poses and labels, but not the calibration file. Without the velodyne-to-camera transform, recorded HDL-64E frames cannot be related to the camera, so a user who points the tool at a KITTI sequence and its calibration gets nothing useful from it. It should read both the odometry calib.txt and the object-benchmark calibration files. Separately, a laser text line that carries more readings than its declared count is silently accepted today, which hides broken or misaligned recordings. Such a line should be reported as an error, naming the file and line.

The dataset readers already handle KITTI point files, SemanticKITTI labels and the pose file. ReadKittiPoses turns each row-major 3 x 4 line into a 4 x 4 matrix. Nothing reads a calibration file, though, and the KITTI source probably needs one once a calibration path reaches it through its input. There are two formats. An odometry calib.txt stores the transform under "Tr:". An object calib file stores it under "Tr_velo_to_cam:". Both files also have P0–P3 and other lines. So I walk the file with OpenText and getline and take the first token of each line. I skip every line whose key is neither of those two, and I use the first match. I read twelve numbers into the top three rows of an identity matrix, which gives the bottom row 0 0 0 1. Reading them through ReadNumber with Where(path, line_number) keeps the existing error style: a truncated or non-numeric entry names the file and line. If no key ever matches, I throw a DatasetError that names both accepted keys.

In ReadLaserPeople, ReadCount and ReadRanges consume the count and then n readings, and the rest of the line is ignored. ReadRanges probably already rejects a short line, so a long line is the gap. A trailing token usually means the count is wrong or two records ran together. After reading the ranges I try to extract one more token. If that succeeds, I throw with the location and the expected count. The header comment must now say that a line with more or fewer than n readings is an error. The header also gets the declaration and a note on both keys.

Tests should pin several cases. The transform must be found when P lines come first. An object-style file must work. A file with no entry must throw. A short Tr entry must fail with its line number. The bottom row must be 0 0 0 1. For scans, a line with one extra reading must throw, and a line with exactly n readings, including inf and nan, must still load.